When a wrapped function gets an ordinary Python object whose `this` leads to a proxy, the argument holds that proxy only as a borrowed pointer. A later argument's lookup, or a director upcall during the native call, can run Python code that drops the last reference to it. With an owning proxy the native object is then freed while the call still uses it. Arguments found this way should stay alive until the wrapper returns.

Today `classifySlow` calls `findProxy` and keeps the `SwigPyObject*` it finds in `a.proxy` without taking a reference. That pointer is only guaranteed while the caller holds the proxy directly. When the proxy was reached through an object's `this`, reading that attribute can run Python code. So can classifying the arguments after it, and so can upcalls during the native call. Any of these can drop every other reference. I will switch to `findProxyRef`, which returns a new reference, and keep it in the argument's new `held` field. The `ArgInfo` destructor releases it when the wrapper returns. For a proxy passed directly, a plain `isProxy` check avoids the incref, because the caller's argument tuple already keeps it alive. If classify runs twice on the same slot, I release the earlier `held` before storing the new one so nothing leaks. Copying `ArgInfo` has to be forbidden because it now owns a reference.

Separately, code like the EntityID view needs to know which proxy in the chain matched a type, not just the converted pointer. So I am splitting `pointerFrom` into `matchingProxy`, which returns the proxy and its cast record, or a null cast for an exact type match, and a thin `pointerFrom` built on it that applies the cast. The behaviour of `pointerFrom` stays the same. Tests should pin two things. First, an object whose `this` getter drops the last reference to an owning proxy still gets a valid pointer during the call. Second, classifying the same argument twice neither leaks nor double-frees.